A request that changes data can reach the server and its reply can still be lost, but not only through the failures that remoting treats as "may have run". A server reset is one such failure. ChamaServidor can then treat a write as never run and retry it, so the same work gets done twice. Any failure that may have let a non-repeatable request run should end with an uncertain outcome. A keep-alive whose reply was lost should not be sent again when the caller repeats its work.

Today ChamaServidor refuses to resend only inside the remoting::RequestMayHaveRun branch. It abandons the session and throws EOxDesfechoIncerto there, but only when the request was sent and its opcode is not repeatable. A failure outside that branch, probably the server-reset text the dataset used to check on its own, falls through to the ordinary retry even after the request went out. I want one test, PodeTerExecutado(e), which is probably wider than RequestMayHaveRun. It goes before that branch, so every "may have run" failure of a sent, non-repeatable opcode ends uncertain. Reads still take the old retry path. A lost login reply still leaves enviado false, so the request is retried as unsent. The dataset drops its own reset special case and uses the same test for lookups other than the read commands.

EnviaKeepAlive clears MinutosKeepAlive only after ChamaServidor returns. If opcode 55 fails as uncertain, the counter stays above the 4-minute limit, and the caller's repeat sends it again. Clearing the counter before the call fixes that. Tests should cover three things: a write hit by a reset throws EOxDesfechoIncerto and drops the session, a read is still retried, and a failed keep-alive is not resent.